When a JPEG (or another codec) cannot be decoded because it needs more memory than the process can have, the load is reported as a bad or unreadable file, and other readers may be tried. It should instead fail as out of memory, naming the path and the amount needed.

Today CodecResult carries only an ok flag and a reason string. Guarded turns std::bad_alloc into a Failure with strerror(ENOMEM). Anything else a codec throws, including a shortage it detects itself from the header or from libjpeg's allocator, lands in the generic std::exception branch. Callers such as LoadOrFail then cannot tell "no memory" from "corrupt file", so they fall back to content-sniffing another codec or report the file as bad. I want the result to remember why it failed. I add a ShortOfMemory factory and a shortOfMemory() accessor next to the reason rather than adding a new error enum, so every existing Success/Failure caller keeps working unchanged. The private constructor stays the single place that sets ok_ false.

Guarded needs a catch for MemoryShortfall, the new exception type codecs throw, placed before the std::exception catch. The loader must check the flag after every ReadWith and OpenWith and throw an Error naming the path, without retrying another codec. A test should feed a JPEG whose header demands more than max_memory_to_use. It should assert that the load throws with the path and the memory reason, and that a truncated file still fails as an ordinary failure.